When a conversion run finishes, the command-line tool reports success even though files just written may not be on the disk yet. If the final flush of a file system fails, the user should see which folder is affected and why. The run should also end with the "some failed" exit status, because results could be lost.

The engine is gaining a flushFailed step in its Steps. At the end of a run it flushes once per file system, and for each one that fails it passes a folder on that file system and the OS error number. Right now the command-line main wires up finish and prints failures. Its exit code is kSomeFailed only when failed > 0 or settings.unlistedFolders > 0. A flush failure would therefore go unreported and the run would exit with kAllConverted. That is misleading, since commit no longer flushes new files on its own.

In main I'll count these failures in an unflushed counter and clear the progress line. I'll print the folder with a note that its results may not be on the disk, plus the strerror text decoded with fromLocal8Bit, which needs <cstring>. I'll count them separately instead of adding them to failed, because a flush failure isn't tied to one job. An unflushed count above zero should also give kSomeFailed. A test should make a flush fail and check both the message and the exit code.